Looking up a cell's memory of a partner hands back a raw pointer into conSocio. Creating a memory for another cell can grow that vector, and the pointer then dangles. Lookups should give a location that stays valid across such growth.

Today memoriaDe returns &conSocio[cell*bloque + k] when k falls inside the cell's fixed block. Otherwise it scans the tail past cabeceras.size()*bloque for the entry with matching duena and socio, and returns the address of what it finds. The tail grows as memories are added, so an address taken before nuevaMemoria runs for another cell is probably invalid afterwards. I will replace the pointer with a position. The out-of-block scan becomes posicionFueraDeBloque and returns an index into conSocio. The header gets a small place type that carries k and that index, and a caller turns it into an address only when it needs one.

Since the scan returns conSocio.size() when no entry matches, the caller must guarantee the memory exists. I will write that into the declaration comment. Call sites of memoriaDe and the index update that used it need a look. Tests should pin that a memory looked up before another cell's new memory reallocates conSocio still reads the right entry afterwards.